The test named PageEvents.LoadingAndTitleChangesChangeNothing claims that page-load and title events leave the app alone, but it checks very little. It sends only one Finished load on the app origin and then looks at just the window title and the dialogs. A load that starts, or a load from a foreign origin, could still trigger navigation, scripts, quitting, browser opens, update checks or staff-login state without failing the test. The test should pin down "nothing happens" across all of those.

Right now the test grabs the main window's callbacks, fires page_load with Finished for the app origin root, then fires title_changed. It asserts only that options.title is still "Vorn" and that no dialogs were shown. It never runs queued work, so anything the handlers post to the loop would escape it. It never sends Started events or foreign addresses. Those are the cases most likely to grow a reaction later, such as redirecting, reloading or opening a browser.

I'll loop over Started and Finished, sending each one for both the app origin and a foreign origin, then send the title change. After that I call backend.run_pending() so that posted tasks actually run. Then I check the whole surface the fake backend records. The window has no loads, no scripts_run and no requests, and its address is still the app origin. No dialogs were shown and no addresses were opened. quit_status is unset. The shared Updates state is still in the "idle" phase, and Handoff has nothing pending. Checking the shared state is why the test needs the desktop_update/updates.h and staff_login/handoff.h includes. I'm dropping the title assertion in favour of these broader checks. The address check assumes the fake's recorded address starts at the app origin root and that page_load events don't move it. That probably holds, but I need to confirm it in the fixture.